When Swatchly is started a second time, the second start simply ends, and nothing happens to the window that is already open. The running window should come forward instead: restored if minimised, raised and activated. Separately, an installed copy writes palettes into its own program folder; it should use the user's data folder instead.

Today the Platform interface offers only previousInstanceRunning(), which tells the caller that another instance holds a lock, and the program then exits. The running instance never learns about the attempt, so the user sees nothing happen. My plan is to add a second virtual, bringForwardOnLaterStarts(QWidget*), that the main code calls once the window is loaded. From then on, each later start asks the running instance to restore, raise and activate that window. I am also rewording previousInstanceRunning's comment. "True" should now mean the other instance, for this user, has been asked to bring its window forward. I considered folding the activation into previousInstanceRunning itself, but the window does not exist at that point, so it has to be a separate call.

The test platform can leave the new method as a no-op, since real later starts are exercised by a separate process test. The paletteFolder comment needs updating too. It is the program folder, or, when the program is installed, the user's data folder for Swatchly. A test should pin both cases: no marker beside the executable, and the marker present.